The test harness can only save a host window's surface as a PNG named inside its own fixed png folder, and only when the test already holds the SHostWnd object. We want to write screenshots of the program's windows into a separate screenshots folder under the build directory. That includes dialogs and message boxes the program opens in a modal loop, where a test only has a window handle. Tests need a way to save a host's painted surface to a chosen file path, and a way to find the framework host behind an arbitrary HWND so it can be shot. The point is to capture real UI images during test runs.

Today HostHarness::SavePng(SHostWnd&, name, zoom) does two jobs in one body. It brings the host's memory render target up to date, printing into a scratch DC so that anything invalid gets painted. Then it hands the current bitmap to RenderRig::SavePng, which builds the path from PngFolder() and the name. A caller that wants another folder has no way in, because the path is fixed deep inside RenderRig. A modal dialog or message box is also a problem: the test holds only its HWND and has no SHostWnd.

I'll split out the "painted surface" step into a file-local helper that returns the IBitmap, or null when there is no window or no memory target. SavePng then keeps its old behaviour on top of it, and a new SavePngFile takes a full path. RenderRig gets the same split: SavePngFile does the encoding, and SavePng only builds the folder path and forwards. I prefer this to adding a folder parameter to the existing calls. The existing callers stay as they are, and the new screenshots module can compute its own folder.

For HostOf(HWND), the framework window object lives in GWLP_USERDATA. I won't trust that blindly. First I check that the handle is non-null, that CSimpleWndHelper's singleton exists, and that IsWindow accepts it. I also compare the window's class atom with the helper's GetClassAtom, because user data on a foreign window can be anything. After that I read the CSimpleWnd pointer and require its m_hWnd to equal the handle, which guards against a stale or half-constructed object. Finally I dynamic_cast to SHostWnd, since not every framework window is a host. This needs the CSimpleWndHelper header.

The screenshots module will use these to enumerate thread windows and shoot the top host other than the main one. A test should pin down a few things. HostOf returns null for null, foreign and destroyed handles, and returns the right host for a live one. SavePngFile writes exactly the given path and fails when the folder is missing. SavePng still lands in the png folder under the same name.